The float-formatting test that checks our number text against the standard library has grown hard to read and slower than it needs to be. Its hand-written list of edge floats repeats cases the test already reaches by other routes, spreads one value per line, and its closing comment promises "every float of one busy range", which is no longer what we want the sweep to be. Please tidy the edge list so each case earns its place, and make the comment match a dense walk through the room's range. Coverage of the fixed/scientific tie, the limits and NaN must stay.

Right now edgeFloats builds a long list of literals, one per line, then adds powers of ten from -45 to 38 times four scales, then a run of whole numbers from the whole = whole * 3 + 1 walk below 1u << 25. The test then checks both value and -value for every entry against standardText. Because of that negation, -0.0f and -infinity in the list are pure duplicates of 0.0f and infinity. 1e7f is probably reached by the power loop too, since it uses std::pow(10.0f, 7) with scale 1.0f, and 10^7 is exactly representable. I also plan to drop 30.0f and 0.25f. The list keeps 29.0f, 0.15f, 1.0f / 3.0f and the design's step 0.016666668f, and I believe the ordinary cases those two cover are also hit by the rest of the list, the whole-number walk and the random sweep. That last part is a judgement call. The numeric_limits entries keep max, min, denorm_min, infinity and quiet_NaN.

To make the list easier to scan, I use a local Limits alias for std::numeric_limits<float>. I pack the literals onto a couple of lines and append the limits in a separate insert. I also fold the temporary ten into the push_back, which lets the nested loops drop their braces. The ranges and scales stay exactly as they are, so the set of generated powers does not change.

The comment above the random loop has to describe the second sweep honestly, as a dense walk through the room's range rather than every float of that range. That loop body lies outside this function, so I still need to check that it really walks densely and does not enumerate every float. The assertions themselves, with the hexfloat bits in the message, stay unchanged. The thing to confirm after the tidy is that negative zero, negative infinity and the tie powers are still exercised through the -value check.